When the result window loads a picture, it always shows it at 100 %. A large photo, such as a 3000 × 2000 JPEG, then shows only one corner, and the user has to zoom out by hand every time to see the whole image. Pictures should fit into the view by default: shown whole, with their proportions kept, never enlarged beyond their real size. They should keep fitting as the window is resized until the user zooms. The user also needs a quick way to see real pixels and to switch fitting off. That choice should be remembered.

Right now tPictureView::Load resets d_->zoom to 100 whenever a load finishes, then updates the scroll bars and scrolls to the top left. The result window's PictureLoaded also calls SetZoom(100) whenever a load succeeds. So every picture bigger than the viewport opens cropped. The view has no idea of a "fitting" zoom, and the zoom never changes on resize. resizeEvent only updates the scroll bars.

I am adding a fitting mode to the view itself rather than having the window compute a zoom after each load. Only the view knows its viewport size, and only the view sees resizes. The fit zoom is the smaller of the two viewport/image ratios, times 100, clamped to kMinZoom..100, so small pictures stay at 100 %. The view keeps two flags. fit_by_default decides whether a load fits. fitted marks that the current zoom should follow resizes. Only a successful load applies the fit, and only when fitting by default. SetZoom and a wheel zoom clear fitted, so after a manual zoom a resize leaves the zoom alone. FitToView does nothing when the image is null. Otherwise it reapplies the fit and resets the scroll position. Routing the fit through SetZoom would clear fitted, which is wrong for fitting. So the fit writes d_->zoom directly, and the caller refreshes the scroll bars.

The window needs a checkable "fit" action stored under a FitPicture setting, plus a "1:1" action that calls SetZoom(100). PictureLoaded must stop forcing 100 %, or it would undo the fit. The view's default has to be seeded from the setting before the first load.

Tests should pin down several cases. After loading the big JPEG, the picture is fitted and one side nearly fills the viewport. The horizontal scroll bar maximum is 0. A resize keeps it fitting. SetZoom(100) clears Fitted, and a later resize keeps 100. FitToView fits again. A small picture stays at 100. With fitting off, a big picture loads at 100 and is not fitted. The existing wheel and drag tests assume a picture larger than the view, so they now need an explicit SetZoom(100) and the scroll bars reset to 0.